Drawing a chart from the command line takes longer than it needs to. The database is read and prepared first, and only after that does the drawing program start and spend its own start-up time. That start-up should overlap with the reading so charts come out sooner. Failures must still be reported as before.

Today Chart loads the database, builds the ChartData, checks HasValues and reduces it to the picture width before calling RunWithInput with a ready string. The drawing program, which has to bring up Qt and its fonts, only starts after all of that, so the two costs add up. Rather than threading the load myself or spawning in Chart directly, I want a RunWithInput overload in this header that takes a callable. It runs the callable after the child is started and before the pipe is written. If the callable gives nullopt, the child is stopped: SIGTERM on POSIX, TerminateProcess on Windows. It is then waited for, and the result is nullopt. The string_view form becomes a thin wrapper, so both platform bodies change to the callable signature and the header needs <functional>.

In Chart, the load and the empty-chart warning move into the lambda. Flags then tell a load failure or an empty chart apart from a failed draw, so the "Blokada zapisu" message is not shown for those. The program lookup now happens before loading, which means a missing velutron-draw is reported first. Tests should check that a nullopt input ends with nullopt and leaves no child behind. They should also check that an unreadable or empty database still fails with the right message, and that a normal chart still completes.